The crossover, dynamics and delay blocks each carry their own copy of the same per-channel bookkeeping: the channel records, the block on/off switch, the block-changed flag, channel lookup, marking and clearing everything for sending, paste to affected channels, read-back/settings load, and copying the active channel. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want this shared behaviour written once, with each block supplying only what really differs, and no visible change in behaviour. In particular, the crossover's curve redraw flag must keep working as it does now.

Today Crossover, Dynamics and Delay each derive from Block and each hold a channels_ vector, blockEnabled_, blockChanged_ and an index() that clamps a 1-based channel number into range. Each also implements setBlockEnabled, markAllChanged, clearChanged, applyToAffected, setAll and copyRecord. In the crossover these follow one pattern. setBlockEnabled returns early if nothing changes, otherwise stores the value, marks everything and refreshes. applyToAffected runs takeGiven on each affected channel. setAll does the same for the first min(channelCount, records.size()) channels. copyRecord returns the active channel with its changed flags set. Only the record type and the meaning of "mark", "clear" and "take" differ between the blocks.

I plan to move this into a class template, ChannelBlock<Channel>, that sits between Block and the three blocks. It owns the channel vector and the two flags and provides the shared operations. Each block overrides a few hooks: markRecord and clearRecord for its per-record flags, takeRecord for how a pasted or loaded record is absorbed, and effective() for what the device gets. A plain virtual base with type-erased records would lose the typed channels() and channel(c) accessors callers use now, and free helper functions would still leave each block holding duplicated state. Making it a template keeps the concrete record types.

The crossover is the delicate case. Its private markChanged set both blockChanged_ and curveChanged_, and its clearChanged cleared the send flags but deliberately left curveChanged_ for the graph to clear. So I turn markChanged into an override of a markBlockChanged hook that sets both flags. The base should then call that hook wherever it marks the block changed, which is probably in setBlockEnabled, markAllChanged, applyToAffected and setAll. That way the curve is still redrawn after a switch, a paste or a load. The base clearChanged must not touch curveChanged_. Dynamics also overrides markBlockChanged so its curves are redrawn. Delay relies on the default, which probably just sets blockChanged_. Delay's takeRecord has to keep taking only a record that holds data, and Dynamics must keep taking only the groups the record holds. blockChanged_ needs to become accessible to subclasses, because the crossover's override writes it directly.

Beyond the three headers, the constructors change to initialise ChannelBlock(channelCount) instead of sizing channels_ themselves. The per-block definitions of the moved functions go away, and the source files now call markBlockChanged where they called markChanged. Callers of channels(), effective(), applyToAffected, setAll and copyRecord should still compile against the inherited names, but they need a look for anything that reached into the old members.

Tests should pin down behaviour that must not shift. Enabling or disabling a crossover marks every channel's three flags and sets curveChanged. Setting the same state twice changes nothing. clearChanged resets the send flags and blockChanged but leaves curveChanged set. setAll with fewer records than channels leaves the extra channels untouched. Paste reaches only affected channels, and copyRecord returns the active channel with all flags marked. Similar checks for Delay and Dynamics should confirm records without data are ignored.